The route tool can compute stations, run forward and inverse calculations, print stake tables and convert between Korvane route files and LandXML, but it cannot give a surveyor a drawing. Users who want the alignment in CAD have to plot the centreline, main points and stakes by hand. I want a route subcommand, `route dxf`, that writes the plan as an AutoCAD 2000 DXF file, or to standard output. The drawing should show the centreline, main points, chainage marks, intersection points and, when asked for, the stake coordinates, chosen the same way `route table` chooses them.

Today the route command class registers forward, inverse, table and convert subcommands on the route app. In run() a chain of parsed() checks picks a Command value, and convert is the final fallback. The shared RouteOptions struct already carries the fields that table and convert bind to: out, decimals, from, to, interval, offsets, skew, no_key_points, the zone fields and probably ticks and tolerance. The new command needs a CLI registration that fills those fields and a place in the dispatch chain.

I'll register the subcommand in a helper, add_dxf, next to add_output. The constructor is already long, and this command has more options than any other. It takes the route file through add_file, which keeps the file handling the same as its siblings. It takes a required positional OUT, where "-" means standard output, matching convert. For the drawing itself it takes --ticks for the tick spacing, with a default of 20 m and a station label every 100 m, and --tolerance for the chord tolerance used to flatten spirals, with a default of 0.001 m. The stake part reuses the table options: --from, --to, --interval, --offsets, --skew, --no-key-points, --from-zone and --to-zone. It also takes --decimals for station labels. I considered attaching the dxf options to the table subcommand as an output format instead. I'm not doing that because a DXF is a drawing, not a table: it needs the centreline even when no stake range is given. So stakes appear only when --from, --to and --interval are all present. Binding to the same RouteOptions fields means the downstream code can reuse the table's stake generation unchanged.

The handle goes into Options as dxf, and the check for it goes into the ternary just before the convert fallback. That position matters. If the check were missing, a dxf invocation would silently fall through to Command::convert and try to write a converted route file to OUT. Command::dxf also has to exist in the enum and be handled wherever commands are executed. That code lives elsewhere, along with the DXF writer, and still needs a look.

Some edge cases need handling. A range given only partly, such as --from without --interval, should probably be rejected or reported rather than ignored. The decimals value must stay in the 0 to 9 range that the help text states. Zone options only make sense when a long chain repeats a station. Writing to "-" must not mix any diagnostics into stdout.

Tests should check that `route dxf FILE OUT` dispatches to the dxf command and not to convert. They should check that the table options parse into the same fields as they do for `route table`. A run without any range should produce a valid DXF containing only the plan. A run with a full range should include the same stakes as the table output.